The relay client quietly reads environment variables itself for debug logging and extra QUIC endpoints. That is hidden behaviour, hard to test, and out of the caller's hands. Callers should decide these settings, and this tool should still let TOVEK_DERP_DEBUG=1 turn on relay debug logging.

This tool builds its relay client with newDerpClient(urls[0], token, nodeKey) and no options. Relay debug logging only works today because the client falls back to readDebugSwitch, which checks TOVEK_DERP_DEBUG and DERP_DEBUG. I am removing that fallback and turning DerpClientOptions::debug into a plain bool that defaults to false. The QUIC client will also stop reading TOVEK_DERP_QUIC_ENDPOINT(S) and take extraEndpoints from QuicRelayOptions instead. Without a change here, this tool would lose its debug switch without any warning.

The agent now gets its settings from its config loader, but this tool has no config, so I read TOVEK_DERP_DEBUG in main and pass it in a DerpClientOptions. I compare the value to "1" exactly, without trimming, and ignore DERP_DEBUG. That is narrower than the old lookup and worth a second look. The tool sets no quic options, so the extra QUIC endpoint variables no longer apply to it. A test should confirm that debug is off when the variable is unset and on when it is "1".